The DevicesOnTwoLinks discovery test only guards three of the expected device addresses before using what Find returns. If the device at 10.77.1.21 goes missing, the test should fail with a clear assertion rather than crash on a null result.

The test collects device names, expects exactly Alpha, Beta, Twice and Gamma, and expects a count of 4. It then asserts that Find returns something for 10.77.1.20, 10.77.2.20 and 10.77.1.30 before dereferencing results such as Find("10.77.1.20")->interfaceIndex. The address 10.77.1.21 is not covered by that guard. Later parts of the test probably dereference Find("10.77.1.21") too, which I still need to check. If so, a discovery regression that drops that device could crash the whole test binary instead of producing a readable failure. The name and count checks do not protect against this, because they do not tie a name to that address.

The smallest fix is to add Find("10.77.1.21") to the existing ASSERT_TRUE conjunction. ASSERT_TRUE stops the test early when any lookup fails, so every later dereference is safe. I prefer this over adding null checks at each use site. No production code changes, and I should confirm that no other address in the test is used without a guard.